Every scan re-reads and re-hashes every photo to find duplicates, even files that have not changed since the last run. This is slow for large libraries. Results learned about unchanged files should carry over between runs. Users also need a way to clear that remembered data from the File menu.

Right now the Services struct that MainViewController takes has no notion of anything persisted between runs. The DuplicateStage is built with only the file system, so each pass hashes every size-colliding file from scratch. I want a cache the controller can hand to that stage. It stays a non-owning const pointer in Services, like the other services. Leaving it null should keep today's behaviour, where each scan starts from nothing. main owns the object and sets the pointer, which also lets tests construct the controller without a cache.

The controller also needs a clearCacheClicked slot for a new File menu item. It must do nothing when no cache is set. The clearing itself opens a session on a worker thread, because the database work must not block the GUI. It then posts one log line back to the main thread: either that the cache was cleared or the session's failure message. A pass that is still running may write rows after the clear. I accept that, because every row is valid only for its file's exact stamp. Tests should pin down that clearing with no cache is a no-op, and that both the success and failure paths log one line.